Dragging something out of the editor window on Windows does nothing except log "NO DRAG AND DROP HANDLER! (vst3?)". Users need a real operating-system drag carrying the dragged data, so items can be dropped into other applications or the host. Where no drag support exists, the log message should stay.

Right now `QV_AGG_ViewMan::initDragDrop` gathers the drag data and size, then throws them away with `(void)` casts. It reads the cursor position, always prints the debug message, and reads the cursor again. It returns true when the cursor moved far enough that dx²+dy² exceeds 25. `dragDropHandler` is an untyped `void*` that the Windows window always sets to null, so nothing can perform a drag. I'm typing that member as `QV_DragDropWin*`. The Windows window will create the handler, and own it, only when a drag transport can be created for its host window. Otherwise the pointer stays null and only the log runs.

In `initDragDrop` I'll call `doDragDrop(dragType, size, data)` when a handler exists. That call returns when the drag ends, so the second cursor read comes after the drop and the movement test still means something. The window must clear the view manager's pointer before it destroys the handler, so nothing is left dangling. If window creation throws, the handler has to be reset as well.

Tests should cover two things. With no handler, only the message is logged. With a handler, it receives the exact type, size and data, and the movement result is computed after it returns.